The item interface that the export walks reports outcomes as bare integers (1, 0, -1) and keeps the reader's explanation apart, behind a separate `failure()` query on the item. A caller that wants to say why something failed has to remember to ask the item afterwards, and the answer belongs to whichever call failed last. Each call should return its own outcome: done or found, absent, or failed with the reader's account. That account should go straight into the skipped-item report. The libpff-backed reader must fit the same contract, reporting its failures with an empty account.

In the libpff adapter every `LibpffItem` method but `node_id` returns an int. `type`, `counted` and `child` turn libpff's 1 into 1 and anything else into -1. `display_name` returns 0 when the size lookup fails, -1 for a zero or oversized size or a failed copy, and 1 on success. `contact_photo` returns 1 or 0. The source's `root_folder` and `for_each_extra_item` follow the same scheme. Why a call failed is not in that int at all. The interface carries it through a virtual `failure()` on the item, and the skip report reads `failed.failure()` from the item it was given. That ties the text to the item rather than to the call, and it only works if nothing else ran on the item in between.

The interface is moving to a status object returned from every call. It is done or found, absent, or a failure with a message. So this adapter has to return that too. libpff's own error texts are deliberately never passed on, which means each libpff failure here becomes a failure with an empty message. I'll add one small helper that builds that failure and another that maps libpff's result of exactly 1 to success and everything else to failure. That keeps `type` and `counted` one-liners and makes the "no account from libpff" rule live in one place. I could keep the int returns and translate at the boundary instead. But then two conventions would sit side by side in the same class, and the reason a call failed would stay detached from the call.

The absent cases have to stay absent and must not become failures. When the display name's size lookup isn't 1, that means no name, so it is absent. A zero or over-`INT_MAX` size, or a failed string read, is a failure. In `contact_photo`, a message whose flags show no attachments, a failed or non-positive attachment count, and a loop that finds no readable photo all return absent. Finding a photo returns success. Its own check on `properties(&list)` becomes a boolean test of the returned status, since `properties` only ever returns success or failure. `child` and `root_folder` still treat a `nothrow` allocation that yields null as a failure. `node_id` keeps returning a plain `uint32_t`, and `read_properties` stays an internal int.

`for_each_extra_item` needs care because its internal helpers still speak ints. If `collect_orphans` returns 0, the result is absent; any other non-1 value is a failure. If `recover` returns 0, the walk counts as done, as it did before. Stopping early through `visit` or `go_on` is also done. A failed count of recovered items is a failure. A single recovered item that can't be fetched is simply skipped, as before.

Beyond this file, the interface header drops `failure()` and declares the new return type. The other reader's items return failures with their own messages, such as a message class that isn't text, or a child asked of an item found in free space. `export_handle_skip` takes the failing status and reports its message. Callers that compared against 1 now negate the status. I should probably search for any remaining `!= 1` or `== 1` comparisons on these calls, and any `failure()` use, so nothing silently compares a status to an int.

Tests should check several outcomes. A libpff-backed failure carries an empty message. A display name that is absent comes back as absent, not as a failure. `for_each_extra_item` reports absent when orphan collection finds nothing, and done when recovery finds nothing. A photo-less message yields absent. A skipped item's report carries exactly the message of the status that caused the skip.